The driver-change tests reach into the main window's tool-bar controls directly. They read form->ButtonRun and call the form's click handler, ButtonRunClick, to start a run. This ties the tests to the form's members and handler methods. Those controls are meant to live in their own tool-bar groups, so the tests break or block that reorganisation as soon as the form stops exposing them. The tests should check the same behaviour without depending on where the Run button is declared: the same enabled states and the same stop-on-change outcome. They should start acquisition the way the session does.

Right now the driver-change tests start a run with form->ButtonRunClick(nullptr) and check readiness with form->ButtonRun->isEnabled(). They assert that loading a board enables Run, and that changing the board while running stops without restarting. They also assert that a board loaded without setup leaves Run disabled, and that a board giving no object leaves Run disabled too. Each of these touches a public member or handler of TMainWindowForm. The tool bar is being split into groups that own their own controls, so those members and handlers probably stop being reachable through the form.

For the click, I don't want to call a group's handler or synthesize a button press just to start acquisition. The test is about what a driver change does to a running session, not about the button. So the run starts through form->session().ToggleRun(), which the test already uses for DoDeviceChange. ASSERT_TRUE(form->State.Running) still guards that the run actually began. For the enabled checks, the tests already have a lookup helper for controls by name. The startup tests use Control<TComboBox>(form->Settings, ...). So I look the button up as Control<TBitBtn>(form.get(), "ButtonRun") and include the controls support header. This checks the real widget the user sees, whichever object ends up owning it, as long as its object name stays "ButtonRun" and it is a descendant of the form. That name has to be set by whatever builds the group. I should confirm the lookup searches children recursively, because the button will sit inside a tool bar rather than directly on the form.

The same edit has to go into the hot-plug, driver-setup and startup tests, which poke ButtonRun, SpeedButtonFFT, SpdBtnHiQuol, TBFader and the sync buttons. Where a test sets a speed button down and then calls its handler, a ClickTo helper should do both in one step.

What the tests must keep pinning down is unchanged. The outcomes of a driver change are the Running flag, the ADC pointer, DeviceReady, the Run button's enabled state, the status-bar text and the message text. Only the way the tests reach the button and start the run changes. If the lookup fails to find the control, the helper should fail loudly instead of returning null and crashing.